Text typed into the crop set dialog's fixed fields is cut to the field's byte size minus one, so a long name with accented or other multi-byte characters can be cut in the middle of a character and stored broken. Length fields are also forced into the field's minimum and maximum on every read. A value the dialog shows but the host cannot read, such as a box larger than the field takes or one above its page, is silently changed. Text should be cut only where a whole character ends, and such lengths should keep the value shown.

Right now `putText` copies `std::min(text.size(), field.size - 1)` bytes, and `readFields` already asks `fieldText` for at most `field.size - 1` bytes. Both cuts count bytes, not characters, so a UTF-8 sequence can be split at the end. I want one cut in one place. `readFields` will fetch the whole field text, and `putText` will choose the length with `foundation::characterBoundary(text, field.size - 1)`. That still leaves room for the zero after the memset, and it stops at the last whole character. The `setText` template and the preset-name cut use the same helper, so every fixed text field is cut the same way.

For `FieldKind::Length`, the current code clamps what `readNumber` returns to `field.minimum` and `field.maximum`. The host probably accepts a typed value only within the field's range, and otherwise `readNumber` falls back to the value passed in, which is the one already stored. So clamping does not keep bad input out; it only rewrites a value that was legitimately outside the range. I will store what `readNumber` gives back. I still need to confirm how `readNumber` behaves when the field holds something it cannot read, and whether `minimum` and `maximum` are still used when setting up the field.

Tests should pin down three things. First, a text whose multi-byte character straddles `field.size - 1` loses that whole character, and the field still ends in zeros. Second, plain ASCII is cut exactly as before. Third, a length stored outside the field's range is kept through `readFields`.